Help-topic lookup returns nothing for four-character form codes, even when the fourth letter alone decides the topic. Such codes should get their proper help topic. Codes that really need a fifth letter, or that are shorter than four, should still get none.

Today `TfrmBaseGene::HelpTopic` returns an empty topic for any code shorter than five characters. The fifth character is only read when the fourth is 'A' or 'M', where it supplies the kind letter and the base becomes "6" or "8". For any other fourth letter, the kind letter is the fourth character itself and the base is "1". So a four-character code like one ending in 'B' is turned away even though it should yield "13". The single length check is stricter than the indexing needs.

I will split the guard. The lower bound becomes four, because `code[3]` is always read. I also add a second check that applies only when the fifth character will be used. I keep the 'A'/'M' test in one named boolean so the guard and the kind-letter choice cannot drift apart. Tests should pin down these cases: a three-character code stays empty; a four-character code ending in 'A' or 'M' stays empty instead of reading past the end; a four-character code ending in 'B' now gives "13"; and five-character 'A'/'M' codes keep their current topics.